The report tests expect dates, amounts and numbers in fixed en_US forms, such as "$469.99", "12/2/2026" and "12.5". On a desk set to another locale, the printed reports use that desk's forms, so the expectations fail even when the reports are right. The tests should say which date, amount or number they expect, and compare it in the form the desk itself prints. That lets the suite pass, and catch real regressions, on any locale. PDF text should compare correctly even where the locale's forms contain no-break spaces.

Today the test fixtures hold literal en_US text. The golden and preview expectations list strings like "$350.00" or "12/31/2026", and the fixture header has nothing that turns a value into the desk's form. So any desk whose short date, currency symbol, grouping or decimal mark differs from en_US fails those checks. The printing itself is not the cause. Only the tests assume one locale.

I want expectations written as placeholders: "{date 2026-12-01}", "{money -389.97}" and "{number 12.5}". A helper, inDesksForms, rewrites each placeholder by scanning with one regular expression and copying the text around each match. Dates go through localeformat::shortDate, amounts through localeformat::currencyText of Currency::fromDecimalText, and numbers through StagedForms::numberText. I use numberText because that is how the staging fill writes a number, and the report shows what was staged. I considered building a second set of expectations for each locale, but that would be brittle. Reusing the same formatting code the app uses means the test checks that a value lands in the report, not how it is formatted.

There are some edge cases. Currency::fromDecimalText returns an optional, and I call value() on it, so a malformed money placeholder is a bug in the test itself. Text outside placeholders must pass through unchanged. PDF text extraction probably turns a no-break space, which some locales put in money or grouping, into a plain blank. For that, asPrinted applies the same rewrite and then replaces QChar::Nbsp with a space. I also add a QStringList overload so row data can be converted in one call. The preview test data, and probably the golden texts for other locales, switch to these placeholders.